The coefficient builders for the order-m recurrences each write out the same square roots by hand: s_k = sqrt(k² − m²) in the single-step and sum-coefficient tables, and the four-factor product root V_j = s_j·s_(j−1) in the pair-step and pair-factor tables. These copies can drift apart, and the W root in the pair steps is not visibly tied to V. I want each root defined once, W expressed as V two degrees on, and every generated table unchanged, so a future fix or a change in evaluation order reaches all callers together.

Today MakeSteps and MakeSumCoefficients each compute dS and dPrevS by writing sqrt((dK − dM)(dK + dM)) and sqrt((dK − 1 − dM)(dK − 1 + dM)) inline. MakePairSteps has a local lambda, roots, that fills dV with the four-factor root at j and dW with a separately written four-factor root built from j + 1 and j + 2. MakePairFactors repeats the V expression again. So there are two mathematical quantities, s_k and V_j, written out seven times. The comment already describes s_k, and the pair code's W is simply V at j + 2, but nothing in the code says so.

I plan two small inline helpers placed before MakeSteps. DegreeRoot(dK, dM) returns s_k as the square root of (dK − dM)(dK + dM). PairRoot(j, dM) returns V_j, keeping the exact grouping the old code used: (j − m)(j + m) times the parenthesised (j − 1 − m)(j − 1 + m). Then dPrevS becomes DegreeRoot(dK − 1.0, dM), dV becomes PairRoot(j, dM) and dW becomes PairRoot(j + 2.0, dM). The roots lambda and its out-parameters go away, so dV and dW in MakePairSteps, and dStepV and dStepW in the loop, can be const. The comment above the numerator lambda is updated to say that W = V_(j+2).

I could have kept the lambda and just called a shared V helper inside it. But the lambda only bundled two calls, and the out-parameter form forced uninitialised locals. Two direct const initialisations read more clearly. I also considered a single helper returning both s_k and s_(k−1) together. I rejected it because the pair code needs a four-factor product under one root, not a product of two roots. Taking one square root instead of two avoids an extra rounding, and I don't want to change that.

The main thing to check is that the results stay bit-identical. For DegreeRoot(dK − 1.0, dM), the inner (dK − 1.0) − dM is the same left-to-right evaluation the old code did. For PairRoot at j it is literally the old expression. For W, the old code multiplied the (j+1) pair product by the (j+2) pair product. PairRoot(j + 2.0) multiplies the (j+2) pair by a pair built from (j + 2.0) − 1.0. IEEE multiplication is commutative, so swapping the two pair products is exact. (j + 2.0) − 1.0 equals j + 1.0 exactly while j is an integer-valued double of modest size, which it is whenever m is an integer order. For a non-integer dM the last bit could in principle move, so I want to confirm that callers only pass integer orders. The dM == 0.0 special cases and the nSteps == 0 early return stay as they are.

Nothing outside this file should need to change, since the helpers are internal and the builders keep their signatures. I should still look for any other spots in the project that hand-write the same roots and could use the helpers too. The LOBARA_VECTOR_KERNEL annotation on MakePairSteps also deserves a check: calling an inline function rather than an inline lambda should still vectorise.

A test should build the tables from MakeSteps, MakeSumCoefficients, MakePairSteps and MakePairFactors for a range of orders, including m = 0, small m and large m, and for several step counts, including 0 and 1. It should compare them bitwise against values recorded from the current code, not within a tolerance, because the point is that the refactor changes nothing numerically.